The frame window and the plot window each carry their own copy of the code that builds a menu bar from a static table: the same entry layout, the same "name(index)" lookup key and nearly the same build loop. The flag numbering already differs between the two copies, and a fix to one copy has to be made again by hand in the other. I want one shared way to build these menus and look up their items. Both windows must keep exactly the same menus, captions, check marks, visibility, enabled state and click handling they have today.

Today MDIForm1::buildMenus walks kMenuBar itself. For each entry it creates a top-level or nested QMenu when the Submenu flag is set, and otherwise adds a separator for a "-" caption or an action. Every plain item that is neither a separator nor a submenu gets a triggered connection that calls runMenuHandler with its name and index. It sets the object name from itemKey, which gives the bare name for index -1 and "name(index)" otherwise. Checked makes an action checkable and checked, and Hidden and Disabled turn off visibility and enabling. SheetSwitched actions go into m_sheetSwitched, and everything is stored in m_items, with m_menus seeded by an empty-name entry. Graph2::buildMenus is the same loop with a smaller flag set and a different bit order. It has a Checkable flag that only makes the action checkable, no per-item handler, and afterwards it wires four items by name.

The duplication is the problem. Two private MenuEntry structs and two itemKey functions have to stay in step, and the flag values already disagree between the files. I'll put the entry type, the flag bits, the key function and the build loop in a shared platform header, MenuTable.h. BuildMenuBar takes the QMenuBar, the table and an optional handler, and returns a MenuTable holding items, menus and the marked actions. Each window keeps its own readable flag names as local enum aliases of the platform constants (MenuMarked, MenuChecked, MenuHidden, MenuDisabled, MenuSubmenu, MenuCheckable), so kMenuBar can stay as it is. The optional callback covers both styles. The frame passes a lambda that forwards to runMenuHandler, and Graph2 passes none and keeps its explicit connects. I prefer this to a base class because the windows share nothing else here, and a free function returning plain containers fits the existing m_items and m_menus members by simple assignment.

The edge cases come from the old loop. Separators and submenu actions must not be connected to the handler. Only plain items with a real caption are. "Checked" has to stay distinct from "Checkable": the frame's items start out ticked, and the plot window's items must only be checkable, never ticked. Object names and lookup keys must keep the "name(index)" form, because menuItem in both windows now goes through platform::menuItemKey and every later lookup depends on it. The old code mapped the empty parent name to a null menu in m_menus. I still need to check whether anything calls menu("") and whether the shared builder keeps that entry. The frame's later setup, such as making the mnuCalc1, mnuGrid1 and mnuHeaders1 array items checkable, runs after the build and has to find those actions exactly as before.

Beyond the two windows, any other form with its own copy of this loop is probably a candidate for the same switch, and that still needs a look. The shared header must be added to the build. In the frame, the include order near platform/Desktop.h is cosmetic.

A test should build a small table with a nested submenu, a separator, an indexed array item and each flag. It should assert the keys ("name" versus "name(n)"), object names, parent menus, the checkable and checked states, visibility and enabled state, and that the marked list holds exactly the flagged actions. It should also check that triggering an item calls the callback with its name and index, that separators and submenus never do, and that passing no callback connects nothing.